The update code borrows its UTF-8 checking and whitespace trimming from the checker's text helpers, and the native HTTP layer borrows them from au_host's error-text header. The update and install code should use the shared base UTF-8 utilities instead, so one set of text rules applies everywhere and these modules no longer depend on unrelated components.

Right now downloads_folder in this file includes "check/text.hpp" and calls is_valid_utf8 and trim_space. It uses them on HOME and on the output of xdg-user-dir DOWNLOAD before treating that output as an absolute folder. Sibling files use the same helpers: the version parser, the checksum reader, manifest_address and install_update. The native HTTP code pulls is_valid_utf8 in through au_host/error_text.hpp. That leaves update logic tied to the checker and native code tied to au_host, just for small string helpers. I'll include "quillet/base/utf8.hpp" in each of these files and call base::is_valid_utf8 and base::trim_unicode_white_space. In http_get, utf8_lossy becomes base::replace_invalid_utf8. I'm not adding wrappers or aliases.

One thing to check is behaviour. trim_unicode_white_space probably strips more than ASCII spaces. So a result from xdg-user-dir, a checksum, or a version string with odd Unicode padding may now be trimmed where it wasn't before. Tests should cover a few cases. An empty HOME or one that isn't valid UTF-8 should give nullopt. Output with a trailing newline should still resolve. Output that doesn't start with '/' should be rejected.